When a bracket page's rows are shorter than a line of the smallest allowed data font, the bracket's team names are still drawn at the pool's data-row size and spill out of their rows. Shrinking the pool's saved font stops at that smallest size, which is right for the pool, but the page still has to fit. The bracket texts on that page should be drawn small enough to fit their rows, without lowering the pool's saved data font below the smallest size. The organiser should be told once that the names print smaller than readable.

Today `BracketDrawing::DataFont` sets the font from `pool_.Report.ReportStyle.DataRows`. It uses the style's font name, bold and italic, and applies `style.Size` only when it lies between 1 and 500. That makes the drawing's size whatever the pool has saved. `PaperReport::VerifyBracketFits` shrinks `data.Size` one point at a time while the line height exceeds the room in a game row. It stops once `data.Size - 1` would drop below `kSmallestFontSize`. So on a page whose rows are lower than a smallest-size line, the loop gives up and the drawing still uses the smallest size, which overflows.

I don't want to push the pool's data-row size below `kSmallestFontSize`. That value is saved with the pool (`PoolChanged` is set when it shrinks), and it governs other reports too. The smaller size belongs to this page only. So I'm giving the paper report a per-page `BracketTextSize`. The fit check fills it in: it takes the current document font size after applying the data style, then updates it each time it shrinks a step, and the page-only shrinking below the smallest size will set it further down. `DataFont` prefers that value when it is positive. Otherwise it falls back to the style size with the existing 1-to-500 guard, so brackets drawn without a fit check behave as before. Reading it through `paper_` rather than passing a size into the constructor keeps the drawing class's interface unchanged. The fit check already runs before drawing, so the value should be ready by the time `DataFont` runs. I should confirm that for every path into the drawing.

In the fit check, I'm moving the early return on `BracketFitChecked == -1` so that `BracketTextSize` and the page-level fitting still happen on later pages. The pool's own shrinking and question still happen only once per document. The unknown-pool-size branch must not report an error again once it has already been refused. The organiser's answer to the adjust question is shared via `bracketFitAnswer_`, so they aren't asked twice. Separately, the header's title and subtitle move below the player information when they would be smaller than a readable size beside it. An existing test's `DualSidedPlayerInfoPosition` drops from 6000 to 2000 so its title still fits beside the player information.

The rest of this file only has long lines rewrapped: the constructor initialiser list, the fill-colour ternary, the `PaperNextRowBottom` assignment and the column-width loop. Behaviour there stays the same.

A test should set tall areas so rows are lower than a smallest-size line, answer yes, and write two pages. It should check that `DataRows.Size` stays at `kSmallestFontSize` and `BracketTextSize` is below it. It should check that `DataLineHeight` is within roughly half the game height, allowing 10 percent, and that exactly two boxes appear. Those are the adjust question and a notice naming the printed point size. For a two-sided bracket, the notice should suggest a larger paper rather than going two-sided.